Loading a terrain file blocks the caller from start to finish and gives nothing back until it is done. On a large grid the editor stalls with no sign of progress and no way to stop. The load also needs the graphics device from the very start, so none of it can be done away from the interface thread. I want the reading, checking and grid preparation to run without the device, report how far along they are, and stop when the user cancels. The device work should be a separate, final step. As today, a bad or cancelled file must leave the current terrain untouched.

Today `KrTerrain::LoadMapVertexData` checks the path and the device, then calls `ReadMapVertexData`. That function reads all `count` records in one `fread`, refuses trailing bytes, and rejects any non-finite float. The result goes to `AdoptGrid`, which builds the grid and its device buffers in one step. All of it runs on the caller's thread. The single `fread` gives no point at which to report progress or check for a cancel, and the device is needed before a single byte is read.

I want to split the load at the device boundary. `PrepareMapVertexData` will fill a `KrTerrainGrid`: it reads the file, moves info and vertices into a local grid, and runs `PrepareGridTables`. It moves the result into the caller's grid only once all of that succeeds. `InstallGrid` then does the device part. `LoadMapVertexData` becomes these two calls in sequence and keeps its path and device checks, so existing callers behave as before. The grid is reset at entry, so a failed preparation leaves an empty grid, never a half-built one.

For progress inside the read, I will read in pieces of `kVerticesPerRead` (1 << 18 records, about 8 MiB). Before each piece I check `progress.Cancelled()` and report `kReadShare * done / count`. Reporting only at the end would not help, and a background thread alone would still leave a cancel unheard until the read finishes. The overall progress is split into three parts. Reading takes up to 0.6, and the finiteness check reports 0.7 when it completes. `PrepareGridTables` then covers the range from 0.7 to 1.0. The old `ReadMapVertexData` signature stays and forwards an empty `KrProgress`, so it never cancels. The loop needs `<algorithm>` for `std::min`.

Edge cases. A cancel fails with `kPreparationCancelled`, so callers can tell it apart from a bad file. A short read in any piece still fails with the same "ended early" message, and the check for extra trailing data runs after the loop, unchanged. The check of the header size against the actual file size can race with a writer, so the piece-by-piece reads still decide whether the file is complete. Nothing touches the live terrain until `InstallGrid`, so any failure before that point loses nothing.

Other code has to follow. The header needs a forward declaration of `KrProgress` and the new overload. The view's `ReadMapFile` and `NewTerrain` should prepare the grid first, then wrap it in a terrain of its own on the device through a small helper. The helper returns null with the reason when installing fails. The edit-history fixture's `Load` should go the same way, preparing and then installing, as the editor does. Whether anything else calls `AdoptGrid` still needs a look.

A test should show that a grid prepared and installed separately runs frames exactly like a terrain that called `LoadMapVertexData` itself, down to identical vertex bytes. This matters especially when the new grid is larger than the one it replaces. The history's step bytes should count the grid's tables, including the quadtree's held bytes. Cancelling mid-read should give the cancel error and an empty grid, and a truncated file should still fail partway through the pieces.